Expressions can already carry tests, sample inputs with the result they are expected to give, but the editor gives no way to see or run them while working on the pattern. Users have to leave the editor or guess whether an edit broke something. The editor needs an optional tests panel, shown and hidden like the match inspector, substitution and explanation panels. It should evaluate with the same options, time budget and stack limit as the live match. Adding from the sample should take the selected text, or the whole sample when nothing is selected. The sample text view also has no accessible name for screen readers.

ExpressionViewController builds its optional panels in buildPanels: the match inspector, the substitution panel and the explanation panel go into a vertical splitter after the pattern and sample text. Each of those three gets a stretch factor of 2 at indices 2 through 4. updateOptionalPanels reads each panel's shownKey from UserDefaults and calls setVisible and setActive. A valueChanged connection re-runs that when one of those keys flips. Per-expression state and evaluation settings are pushed into the panels and the match evaluation from setExpression, applyTimeBudget, applyBacktrackStackLimit and applyOptions. Nothing in this controller knows about an expression's tests, so they never run in the editor.

I'll add ExpressionTestsViewController as a fourth panel that follows the same pattern. It takes the shared m_viewSizeController and is added to the splitter last, which gives it index 5. I'll replace the three setStretchFactor calls with a loop over 2 through 5 so the new panel sizes like its siblings and the indices stay in one place. Its visibility uses its own shownKey. I'll add that key to the valueChanged condition and to updateOptionalPanels, so the View menu toggle and persisted state behave like the other panels. The AppDelegate side adds a "Show Tests" action bound to that key, and the header gets the member, a testsPanel() accessor and the updated class comment.

The panel must test with the same engine settings the live match uses. Otherwise a test could pass in the panel while the sample shows something else. So I'll forward options in applyOptions, the clamped seconds in applyTimeBudget (the same qBound value given to m_matchEvaluation), and the backtrack stack limit in applyBacktrackStackLimit. setExpression passes the expression along as well, including nullptr when nothing is selected. I'd rather push these settings in than have the panel read UserDefaults itself. The controller already owns these settings, and each setting then has only one place that reads it.

To make a new test from the sample, the panel needs the text. I considered giving the panel a pointer to the output text view, but a sample-source callback keeps the panel ignorant of the editor's widgets. The lambda takes the cursor from m_outputTextView. If the cursor has a selection, it slices from selectionStart over selectionEnd minus selectionStart; otherwise it returns the whole text. selectionStart is always no greater than selectionEnd, so the length is not negative whichever way the user dragged. The callback captures this, but the panel is a child of the splitter inside this widget, so it should not outlive the controller.

While I'm touching these views, I'll give the sample text view an accessible name and description, matching what is being added to the pattern view, the tree panels, the library table and the substitution fields. A screen reader then announces it as more than an unnamed text area. The library side also gains a test monitor that flags failing expressions, which is separate from this file.

Tests should pin down a few things. Toggling the tests shownKey shows and hides the panel. The panel gets the current expression on selection and nullptr when nothing is selected. Changes to options, time budget and stack limit reach the panel. The sample source returns exactly the selected substring when there is a selection, whether it was made forwards or backwards, and the full text otherwise. It is also worth checking that testsPanel() is non-null after construction, and that the outputTextView's accessible name is "Sample text".